Two comments in this name-and-trade recognition code sit above the wrong code. In withoutPersonBefore, the note about a private company's mark ("Wong Kee Catering Pte Ltd") stands alone before the loop over partners' names, even though it explains one of that loop's exclusions. In isCyrillicOrGreekTrade, the note about hyphenated shops of two trades sits above the Greek compound-word lambda rather than the hyphen split it describes. Each comment should sit with the logic it explains so the code reads correctly. Behaviour should not change.

In withoutPersonBefore there is one comment before the backward loop and one inside it. The first, about a private company's mark, reads as if it governs the whole loop. The loop's own comment covers "Smith & Anderson Consulting Ltd" and the lower-case joining-word exclusion. The Wong Kee case looks like a further exclusion built on the `rest` slice, where only a company mark would remain. The remaining conditions go beyond what I'm reading here, so I still need to confirm that one of them actually does this. If it does, the cleanest fix is to fold the note into the loop's comment as a second "nor when" clause. The two exclusions then read together, in the order the conditions are written.

In isCyrillicOrGreekTrade the hyphen comment ("кафе-пекарня", "ΚΑΦΕ-ΖΑΧΑΡΟΠΛΑΣΤΕΙΟ") sits directly above the Greek "ο" and "-πωλείο" comment for isCompoundTrade. That lambda has nothing to do with hyphens. The hyphen handling is the `split(QLatin1Char('-'), Qt::SkipEmptyParts)` into `parts` just before the return. I'll move the comment down to sit over the `folded(text)` line and that split, where a reader looking for how two-trade shops are recognised will find it.

I could have reworded the comments or left the first one standing before the loop. Rewording risks drifting from what the checks do. Leaving the note outside the loop keeps the false impression that it's a separate rule. No code, conditions or strings change, so there is nothing new to test. The existing cases for "Wong Kee Catering Pte Ltd", "Smith & Anderson Consulting Ltd" and hyphenated Cyrillic and Greek trades should keep passing exactly as before. If such cases are missing, they would be worth adding to pin down these behaviours, but that isn't needed for this move.